Two changes can produce a journal or a pending marker with exactly the same text, so the proof kept for one record can also vouch for the other. One case is an identical change repeated, or a project folder copied along with its backup folder. Each record should stand for its own change only. When a record was written for this user but for another folder, the message should say so.

A ChangeJournal today is built only from its content: project, backup folder, state, entries, made folders, older backups and the undo flags. A PendingMarker writes just the project and its files. Nothing else is in either record. Two separate changes can therefore serialise to identical text, and a proof tied to that text cannot tell them apart. I want a per-record random id written into the text. A counter or timestamp would need stored state or could still collide. Random bytes avoid both, and the key code already draws random bytes from std::random_device. I'll move that loop into a shared RandomBytes helper and add NewRecordId, which returns 16 bytes in hex.

The marker gets a fresh id per run in PrepareWrites. The journal's id is made once in WriteCommitJournal and kept in ChangeSet::journalId. That way JournalOf, which rebuilds the journal on later state changes, writes the same id again. The id line is written only when the id is non-empty, so records without one still parse. Parsing takes one id line, and rejects a second id line or an empty value. TellForeignRecords should explain the case where record.settledIn names another folder. Tests should check that the id round-trips in both record kinds, and that two journals with the same content get different text. They should also check that a rewritten journal keeps its id, that a duplicate or empty id fails to parse, and that the new message text appears.